Under openbox, a modal dialog can be minimised from its title bar even though the dialog does not ask for a minimise button. When that happens the dialog vanishes and its modal run ends as if the user had closed it. It should instead stay open, come back where it was, and keep the focus. A dialog placed from a saved state that lacks the frame size can also end up partly off the screen once the window manager frames it. The whole framed dialog should land on a display.

Right now CModalDialog::runModal calls runModalLoop once. JUCE ends that loop when the dialog window is iconified, so a minimise click from openbox behaves like a close. I want the header of CTempDialogWindow to override minimisationStateChanged so the window records that it was iconified. It also gets takeIconified(), which reads and clears that flag, and comeBack(), which un-minimises the window and brings it to the front with the focus. runModal can then loop: it runs the modal loop again only when the window was iconified, still shows, endModal was not called, and no stop message has been sent. A real close or a quit still ends the dialog. A test could iconify the dialog and check that the run goes on.

The window also gets a CWindowPlaceKeeper member so it comes back where it was. Timer moves go through CWindowPlaceKeeper::moveWindow, because a move by exactly the frame offset can be ignored by openbox. For placement, restorePlacement sets refitWhenFramed when the saved state has no frame part. Once the frame size is known, the timer fits the wanted position into the display areas again, with the frame included.